A run that writes USD layers reports which layers it wrote, but not how long that work took. Users cannot tell whether USD output is what slows a run. The run stats should also report the time this process spends formatting, keeping and writing USD samples.

Today UsdShot only exposes Written(), and RunScene copies that list into result.stats["usd"] when it is non-empty. Nothing measures the USD work, so its cost is lost inside the overall run time. The work happens in AfterFrame, which expands the pattern and formats or keeps samples, and in Finish, which writes the layer. I want a running total of seconds in the shot. Start resets it along with written_, and RunScene publishes it next to the layer list. Packing that worker processes do is not counted, so the comment has to say the time is for this process only.

For the timing itself I'm using a small scope timer on steady_clock that adds to seconds_ in its destructor. Every early return in AfterFrame and Finish still gets counted that way, with no start/stop calls at each exit. When there is no pattern, both methods return before the timer is created, so nothing is recorded. A test should check that the seconds are reported only alongside "usd", are not negative, and go back to zero on a fresh Start.